The test helper that checks the whole terminal screen always waits only the session's usual time for the program to finish drawing. Some screens take longer to appear, or a test wants a different wait, so callers need a way to pass their own wait while keeping today's default behaviour.

Today ScreenIs pads the expected rows to session.Rows(), trims trailing spaces from each, and calls session.WaitFor with a predicate comparing session.Lines() to that list. It passes no timeout, so it always falls back to the session's default. A test that expects a slower screen, such as the first one after startup, has no way to ask for more time. The only option is an ad hoc wait before the check.

I'll add an optional std::optional<Millis> parameter that defaults to empty and forward it straight to WaitFor. An empty optional probably means WaitFor uses the session's default, which should be checked. That keeps every existing call site compiling and behaving as before, with no new overload. The header declaration carries the default and the definition drops it. Both comments change to describe the wait. A test should show that a longer timeout lets a slow screen match and that omitting it still uses the default.